Tearing down the race window is fragile. The program's entry point has to remember to call a special destroy step after the event loop ends, because the windows show the race window's model and must go before it. The timer service and the race window hold plain callbacks that capture the window system and its windows, and each one has to be cleared by hand or it is left pointing at a freed window. I want unloading the main window to be an ordinary step in the window system's life. Whatever is wired to the race window should stop reaching it once the window is gone, with no separate clean-up call from outside.

Today `QtWindowSystem::loadMain` wires things together with std::function setters. `onQuit` forwards the quit click, `setBeforeInput` has the timer service deliver due ticks before a handler runs, and `setAfterTick` makes the race window mirror after each batch of ticks. `addTimeSlip` adds `setOnTimerStarted` and `setAfterRelease` to feed the slip. Every one of these captures `this` or `race_`. `destroyWindows` has to null out the two timer hooks before it resets the slip, the destroyed-window filter, the race window and the splash. `main` calls it after `app.exec()`, and the destructor calls it again. Nothing ties a hook's lifetime to what it points at.

I'll turn the hooks into Qt signals. `RaceWindow` gets `quitClicked`, `inputArriving` and `released`. `QtTimerService` gets `ticksDelivered` and `timerStarted`. `QtWindowSystem` becomes a QObject and re-emits `quitClicked`. A connection whose receiver or context object is destroyed drops itself, so once `race_` is reset the timer service can no longer call `mirror` on it or feed the dead slip. The slip's two lambdas get `race_` as their context for that reason: the slip lives exactly as long as the race window. I'd rather rely on Qt doing that than keep a manual reset list in sync as more hooks appear. With that in place, `destroyWindows` becomes an override of a main-window unload step on `WindowSystem`, so the program's life can drop the race window itself. The destructor calls the same step, and `main` just returns `app.exec()`.

Order still matters inside the unload: the slip goes first because it watches the race window's frames, then the filter, then the window. The splash is no longer reset there. It has its own unload and the member's destructor covers it. The quit click still goes through `runHandler`, so due ticks are delivered before it and the window mirrors after it. While I'm in `RaceWindow`, `raceButtonDown` never used its moment, so it loses the parameter. The signal parameter types need full namespace qualification so the connections match.

A test should show that a timer start or a batch of ticks after the main window is unloaded touches nothing freed. It should also check that the quit click reaches the lifecycle through the new connection, that due ticks are delivered before an input handler runs, and that a release still reaches the slip with its moment and outcome. The lifecycle side probably still needs a look to confirm it calls the new unload step.